Memo files come out with a fixed extension, ".DBT" for dBase and ".fpt" for FoxPro, whatever the case of the table's own extension. On a file system that matches names by case, a table such as "stacion.dbf" ends up paired with "stacion.DBT", or "STACION.DBF" with "STACION.fpt". The names look wrong, and other tools may not find the memo. The memo extension should follow the case of the table's extension.

Right now every place that needs a memo name calls ChangeFileExt with a literal: ".fpt" in WriteVisualFoxCopy, and in Pack either ".fpt" or ".DBT" depending on whether Version() is 0xF5 or 0x30. The builders, GSobjMemo::MemoFileNameOf and the Rename methods each hard-code their own literal the same way. Case-sensitive name matching is what makes this a real problem. I want one shared helper that takes the table name and a FoxPro flag. It should look only at the extension after the last dot, and only if that dot sits within the file name part and not in a folder. It picks lowercase if any letter there is lowercase and uppercase otherwise. A name with no extension gets uppercase.

Having one helper beats patching each literal, because the builders, the memo open path, Rename and Pack all have to agree on the name, or the handler will not find memos the builder wrote. The builder's MemoFileName goes away. Tests that expected "memo.DBT" beside "memo.dbf" need to expect "memo.dbt", and FoxPro built from an extensionless name now gives ".FPT". A test should pin down the mixed-case and folder-with-dot cases.